The firmware-download library keeps its own way of reaching the bus. It holds a bus host and an access object, opens the bus on first enumeration and tears both down when a bus is hosted. The audio driver, the bus-device layer and the main library each carry a near copy of the same logic, and each compares names without regard to case by hand. The wanted outcome is for this library to reach the bus, and to recognise the audio class, exactly as the others do. A fix to connecting or re-hosting should then apply once, everywhere. Matching the caller's class text should also read no further than it needs to.

Today VSKFWDL_EnumerateDevices clears the unit list and returns 0 for any class other than kAudioClassText. Otherwise it lazily calls bussvc::OpenBus with the hosted BusHost (or null, falling back to the service) and stores the result as a unique_ptr. It returns 2 if there is no access or AudioUnits fails. VSKFWDL_HostBus resets access and host, clears the units and builds a new BusHost if given a bus. The class test, sameText, walks both strings with toupper until one ends, so it reads the caller's text as far as the comparison runs.

The other bus users are moving to a shared busconnect::BusConnection with Get() and Host(). I'll hold one in State in place of host and access. Get() returns an access that EnumerateDevices uses locally, and HostBus just clears units and calls Host(). Keeping a private OpenBus path here would leave this library out of step whenever re-hosting or reconnect behaviour changes. I still need to confirm that Host(nullptr) drops the hosted bus and falls back to the service as before. I also need to check that calling Get() while holding s.m cannot deadlock against the connection's own locking.

For the class text I'll use vb::StrEqual with vb::Compare::Text, the same comparison the other files now use. I'll bound the read with strnlen to one byte past the class text's length. A longer string then measures one byte too long and fails, and a shorter one stops at its terminator. Tests should pin down several things. The class GUID matches in lower and upper case, and a string with extra trailing characters is rejected with 0. Enumeration returns 2 when no bus is reachable. Re-hosting empties the unit list, and the next enumeration sees the new bus.